Both the kept-form files and the support log build their paths by guessing the separator from whether the folder string contains a backslash, and the same guess is copied in each place. Paths inside the support log folder should be built one consistent way everywhere.

Today keptFormPath takes folderOfForms(), which is just supportLogFolder(), returns an empty string when that folder is empty, and otherwise appends a separator and "form-N.kept". The separator comes from a local helper, separatorOf: a backslash if the folder already holds one, a forward slash otherwise. placeOfLog repeats the same test inline before appending kLogName. Two copies of one heuristic can drift apart, and neither copy knows about the platform's own path rules.

I'd rather call a shared pathInFolder from platform/file_system.h in both places than keep separatorOf local and hand it to the log code. That puts joining in one place where things like a folder that already ends in a separator can be handled once. The empty-folder check stays with each caller. A test should pin down that keptFormPath still yields "form-N.kept" inside the folder and still returns empty when there is no folder.